The attachments window works out which operation or customer to show by searching every widget in the application for one named "F1OPERA" or "F2ANALISTA" and reading the text of boxes inside it by object name. It matches the first such window anywhere in the application, whichever one the dialog opens over. It breaks as soon as a control is renamed. Tests can only drive it through static hooks, which also cover the add button's file dialog. The window should instead read the operation or customer from the window it actually opens over, through that window's own account of what it shows. Tests should then supply that account directly.

Today `FAllegati::destinazione` takes only the reason out-parameter. When the active form is "F1OPERA" or "F2ANALISTA" it calls `testoControllo`. Unless a test has installed a `LeggiControllo` hook, that helper walks `QApplication::allWidgets()`, finds a widget whose objectName matches the window name, and reads `vOPNUM`/`vOPDES` or `vACOD`/`varag` from a child with that name. It takes the first match in the whole application, so the result does not depend on the parent passed to `Apri`. It also depends on widget names that nothing enforces. The add button has a second static hook, `SceltaFile`, and falls back to `dialoghiFile::scegliDaAprire` when the hook is unset.

The shared main-window header now declares `VistaOperazioni` and `VistaCliente`, with `vistaOperazioniDa` and `vistaClienteDa`. Those lookups walk up from a widget through its parents, then fall back to a window inside the same top-level window. That is the channel I want. The operations window reports its shown operation as an `OperazioneMostrata` (OPROG, OPNUM, OPDES). The customer window reports `CodiceMostrato` and `NomeMostrato`. So I split `destinazione` in two. One overload takes the widget the dialog opens over and resolves both views from it. The other takes the two view pointers directly, so tests can hand in a fake. `Apri` passes its `parent` to the first.

I could keep `testoControllo` and just scope its search to the parent's top-level window. That still reads boxes by name and keeps the static hook for tests. The view interfaces already exist for the print dialog, so reusing them puts the knowledge of which box holds what inside the window that owns the boxes. With that, `impostaLeggiControllo` and the `LeggiControllo` type go away, along with the `QApplication` include. For the file picker, `dialoghiFile` offers a scripted chooser, `SceltaFileScriptata`, which tests can queue answers on. So `command1_Click` calls `dialoghiFile::scegliFile(this, {})` directly, and `SceltaFile`/`impostaSceltaFile` go too. I should check that no other caller still uses the removed hooks.

Edge cases: either view pointer may be null when no such window is found. I treat that like an empty box, so the numero or codice comes out empty and the existing refusal messages "Nessuna operazione selezionata." and "Nessuna anagrafica selezionata." still fire. `Mostrata()` may return nothing, and that is handled the same way. Only after the empty check do I dereference `mostrata` for OPDES, or call `NomeMostrato` on `cliente`. At that point both are known to be present. The preset branch using `AllegatiCod` is untouched and still takes priority.

The header comment describing how the destination is found needs updating to name the views rather than the boxes. The header also needs forward declarations of the two view classes. The test fixture drops its hook installation. In its place it defines a small struct that implements both interfaces from its `controlli` map and is passed as both arguments. Each `impostaSceltaFile` call becomes `scelte.rispondi(path)`.

The tests should pin down the same parameterised table as before. A preset wins. An operation shown in F1OPERA gives "Operazione <num> <des>" under `CartellaOperazione`. A customer in F2ANALISTA gives the anagrafica title under `CartellaCliente`. Empty boxes or an unrelated form give no destination and the exact reason. The adding tests should show that the scripted file answer is what gets copied into the new folder.